The Rilvane V4 receiver and the Daskel V3 multiplexer each carry their own copy of the same idle-poll cadence. That cadence sends a periodic status query and, in between, sends queued commands. One shared implementation is wanted so the two devices cannot drift apart, with each device still deciding whether the status query is sent.

Today both `idle_step` methods increment `idle_polls_`. When the count equals `status_period`, they reset it to zero and send `status_command`. Otherwise, whenever the count is a multiple of `queue_period`, they send the next queued command. The only difference between the two is that the Rilvane side skips the status send unless `reported_status_` is set, because asking a silent receiver provokes an error line. The duplication is the problem: any fix to the cadence has to be made twice.

I'm moving the logic into a shared helper next to the other shared serial parsing helpers. It takes the port, the queue, the counter by reference, the periods and the command. It also takes an `ask_status` flag instead of a device-specific predicate, so each device keeps its own reason. Rilvane passes `reported_status_.has_value()`, and Daskel passes true because open already checked that it answers. When the flag is false the status tick still resets the counter, as before. Tests should check these things:
- The status query goes out on exactly the `status_period`-th poll and the count starts again from zero.
- A status tick never also sends a queued command.
- With `ask_status` false, nothing is sent on the status tick and the counter still resets.
- Send errors propagate to the caller.